Pasting a huge tab-separated text from the clipboard can make the program use many times the text's size in memory. It parses every row and field, even those that lie past the sheet's size and could never be placed. Parsing should keep only what fits the sheet.

ParseTsv walks the clipboard text field by field. It reads quoted fields through ReadQuotedTsvField and plain ones up to the next tab or line break, and it pushes every field into a row and every row into the result. Nothing limits either. A text with millions of short lines or fields becomes a vector of vectors of std::string, and each of those strings costs far more than the few bytes it holds. Yet a paste can never place anything past kRows rows or kColumns columns. So I am stopping the main loop once rows holds kRows rows, and I am dropping fields once a row holds kColumns. I still scan the dropped fields so that pos moves on correctly, because quoted fields can contain tabs and line breaks.

Clamping afterwards at the paste site would not help, since the memory is already spent by then. The trailing-tab case, which appends one empty field at the end of the text, needs the same column check. I am adding a short comment on why the limits are there. A test should pin down that a text with more than kRows lines gives exactly kRows rows. It should also check that a line with more than kColumns fields keeps only the first kColumns, even when later quoted fields contain tabs or newlines.